In the layout designer, turning the header or footer band on or off happens outside the undo history. Undo can't bring a band back, and undoing other edits doesn't restore the enabled state. Band enable/disable should be an ordinary undoable edit that gives its height back to the body and leaves objects and band height intact.

Right now ToggleBand flips design_.Page.Headers or Footers directly and calls UpdateBody and then PageEdited. Nothing is recorded, so undo can't reverse it. Also, the captured page state holds the objects and the header and footer heights, not the enabled flags. So a later undo of a band resize restores the heights but has no idea which bands were on. I'll add a Bands edit kind, store Headers and Footers in TPageState, and have CaptureState and RestoreState carry both flags. RestoreState already calls UpdateBody, so the body height follows. Then a small recorded edit that sets the flag and calls UpdateBody fits the same Record path as BandHeightEdit. The alternative is a special inverse command, but it adds nothing here.

ToggleBand will push that command. PageEdited must re-sync the "Enable Headers" and "Enable Footers" checkmarks, because an undo can now change them. The unit test should pin several things. Disabling the footer gives the body 297 − 25 while the footer height stays 25. Undo restores the flag and a body of 297 − 50. Redo disables it again. Disabling an already-off band records no change.